The game's layer XML uses the splash screen, the loading screen and the hi-score table, but the program never registers these widgets with its factory. The start screens and the hi-score table can't be created from layout files. The start-up should show the real splashes and the loading picture.

RegisterFactoryTypes builds a table that maps XML tag names to CreateWidgetOf creators. It covers MoreGames, Extras, Map and the other screens, but nothing for the start screens or the hi scores. So a layer naming SplashesWidget or LoadScreenWidget, like the Splashes layer the start-up loads, has no creator from the program. I'll include screens/start_screens.h and screens/hi_scores.h and add three entries: "SplashesWidget", "LoadScreenWidget" and "HiScores". That keeps the registration in one table rather than scattering calls around.

The catch is the tests. A stub registers itself as "SplashesWidget" in the same process, and a tag keeps its first creator. So the stub has to move to a tag of its own, "StubSplashes", and its test XML must use that tag. The sample-game test should now expect the splashes to reach their Done stage, the LoadScreen layer to be on top in the loading screen mode, and the loading progress to be switched off. Its frame reader also has to click past the loading picture before it sees the main menu.